The test that pins the serialized head of a small run embeds the expected bytes as a long hand-written array inside the test body. This is hard to read, hard to review, and painful to update whenever the archive format legitimately changes. I want the expected head bytes kept in a separate golden data file that the test loads, so the format reference sits outside the C++ source and can be inspected or regenerated without editing the test. The test should check exactly what it checks today.

Right now PinnedHeadOfASmallRun writes a run that has three properties, name "A", comment "c", a rating, flags word 1 and the changed flag cleared. It then compares the leading bytes of the output with an inline vector. That vector spells out every length-prefixed UTF-16 string by hand, with an 0xFF, 0xFE, 0xFF marker before each length byte, followed by trailing flag and count bytes. The comments help, but any format tweak means retyping dozens of bytes in C++, and reviewing the diff of such a table is miserable.

My plan is to move the expected bytes into a hex golden file, model/run_head.hex, and read it through a shared helper ReadGoldenBytes from support/golden_file.h. A dedicated helper reads better than a per-test loader or a raw binary fixture. Hex stays diffable in review, and it can presumably hold comments similar to the ones I'm dropping. The helper and its header probably still need to be written or confirmed. So does how they find the data directory at test time, which is likely a build-system path or a define. The test build must also pick up the new support file and ship the golden file. The assertions stay as they are: the output must be at least as long as the head, and its prefix must equal the head.

One edge case worries me. If the golden file is missing or fails to parse, the helper must fail loudly rather than return an empty vector. An empty head would make both assertions pass trivially, so that failure behaviour is what I most need to pin down. The hex content must reproduce the current byte sequence exactly, so the test passes unchanged against today's writer.